The grid's undo and redo component is only a shell today. It can be linked to a grid and it forgets the grid when the grid goes away, but it records no edits and cannot undo or redo anything.

Cell painting is also only a placeholder. Each cell is drawn as centred single-line text followed by the draw event. Nothing else can ask the grid to paint a cell face, so the column-drag header button still has no background.

I want real undo and redo of cell text, including grouped sequences, an optional limit on history, and undo/redo events. I also want proper cell painting that works on any canvas. Both have to stay fast on very large grids.

Right now ZOvoReziDoviRuzo declares nothing beyond its grid pointer and a Notification override that clears that pointer when the grid is removed. The header comment says recording and undoing "come with the component itself", and that part was never written. On the painting side, TBaseGrid::DrawCell calls DrawCellContent, which draws GetCellEx of the real column with DrawText as single-line, centred text. It then hands over to TObjStringGrid::DrawCell. No public entry point paints a cell onto another canvas, and THeaderDragButton::Paint is left with a FIXME for exactly that reason.

For undo I'll keep the history as a TCollection of TUndoRedoItem entries. Each item holds column, row, old and new text, and two flags for sequence start and stop. A marker is an item whose column and row are -1 and whose texts are empty. A single FLevel counts the items in effect, so Undo works on item Level - 1 and Redo on item Level. This gives CanUndo and CanRedo for free. I considered two stacks instead, but one indexed list keeps markers and plain changes in a single order, and a marker needs no special storage. Any recording made while steps are undone goes through Append. Append first drops everything past the level, so a redo can never bring back an edit that was undone and then overwritten. Undo and Redo walk across a marked sequence as one step. Apply writes either the old or the new text, makes the cell current, and fires OnUndo or OnRedo with the cell's text before and after the step. A marker writes nothing, and without a grid nothing happens at all.

MaxLevel 0 means no limit. With a limit, the oldest items are dropped, and that must cost the same however many items are kept. I plan a benchmark of a million changes at MaxLevel 100,000 against MaxLevel 0, so a naive removal from the front of a large collection would show up there. The same care applies to undoing a 100,000-change sequence: the time must not grow with the grid's row count. Making each cell current therefore shouldn't cause work proportional to the whole grid. Edge cases include an unclosed sequence and a limit that cuts a sequence apart.

For painting I'll add public PaintCell and PaintCellExt. Both take a canvas and a displayed column, and they share a protected DoPaintCell. With content, a fixed cell paints as fixed and unselected over its whole merged block. Without content, the face goes into the rectangle exactly as given. That is what the drag button needs: the fixed face of cell (0, 0) on its own canvas, which also gives the canvas the grid's font. DrawCell becomes PaintCell on the grid's own canvas. A Paint override advances a paint counter so that a merged block is painted only once per pass. SelectCell repaints both the old and the new cell even when the move is refused, and right to left it repaints the whole grid. MakeCellProperties and FreeDetachedRecord let a cell record exist outside the grid's slots, probably for cells kept aside while painting or editing. The caller owns such a record and frees it together with its graphic.

The implementation moves into separate BaseGridUndo.cpp and BaseGridPaint.cpp files. The main source loses the old Notification, the ZOvoReziDoviRuzo DEFINE_CLASS, the placeholder drawing and the windraw include. The settings unit needs AdvGrid.h, windraw and the mini-HTML renderer for the button caption. The header now also includes Collection.h.

Tests should pin down several things. Level must move correctly, with CanUndo and CanRedo at the bounds. Recording after an undo must discard the redo tail. A marked sequence must undo and redo as one step and restore every cell. Trimming under MaxLevel must keep the newest items. OnUndo and OnRedo must receive the right texts. Undo must be a no-op once the grid is freed. Finally, the benchmarks should show the bounded-to-unbounded ratio and the sequence undo time staying flat as the row count grows.